The code that steps the cursor by one cell, stopping at an edge and announcing it, is copied four times: up/down and left/right for the ledger page, and again for the grid. The copies already differ slightly in how they check bounds. I want a single shared rule, so every cursor stops and speaks edges the same way.

Today readUpDown stays put on row 1 or lower and uses kTopEdge as the prefix. At page.lastRow() or beyond it stays put and uses kBottomEdge. Otherwise it moves one row. The plain branch of readLeftRight does the same for columns, but it checks column == 0 and column == last by equality. gridUpDown and gridLeftRigth repeat the same pattern with <= and >=. The cause is copy-and-paste, so the fix is one pure function. It takes the position, the first and last positions, the direction, and the two edge strings, and returns the target plus the edge prefix. I won't give it a reading callback, because the callers build their strings differently: rowReadout, cellReading, and header plus spokenCell.

Using <= and >= in readLeftRight changes behaviour for a column outside 0..last. It now stops with an edge prefix instead of stepping past. That seems like the right behaviour. The special branch with firstTotal stays as it is. The helper has to be declared somewhere that both the ledger file and the grid file include, and I still need to check where. Tests should cover both edges in both directions: the target stays the same and the correct prefix is used. They should also check that an interior position moves by one with an empty prefix.